The layer tests carry more scaffolding than they need. The login tests pass every recorded call list through a helper that strips a leading C_GetFunctionList and C_Initialize. If that prefix is ever missing or out of order, the helper quietly returns the whole list, so the comparison fails for a confusing reason. The text-copy tests also use four near-identical hand-written wrappers to fit the text exports into one signature. The tests should compare the mock's call list exactly as recorded and adapt the slot-taking text exports without repeated boilerplate, so they stay short and their failures are easy to read.

Today the LayerLogin tests compare call sequences through callsAfterBinding. It copies mock.callNames() and erases the first two entries, but only when there are at least two and they are exactly C_GetFunctionList then C_Initialize. Otherwise it hands back the list unchanged. So the helper encodes an assumption about how binding talks to the module, and when that assumption breaks the expected list fails to match for a reason that has nothing to do with what the test checks.

I want those assertions to read mock().callNames() directly against the session calls the test cares about: C_OpenSession, C_Login, C_GetSessionInfo, C_Logout, C_CloseSession, C_Finalize. For that to hold, the mock's log must not contain the binding calls when a test body starts. The LayerLogin fixture, or whatever binds for it, probably has to clear the mock's log once InitLibrary has bound the module. I still need to look at the fixture and make sure it does this. If it doesn't, every one of these expectations breaks at once, which is at least a loud failure. Doing it in one place beats filtering in every assertion. It also keeps the tests that use count() and lineOf() consistent, since those already ignore the binding calls. The tests that affect this are RightPinHoldsALoggedInSessionAndDeliversTheWord, WrongPinsDeliverTheTriesLeftAndCloseTheirSession, ExportKeepsItsCallsOnAKeypadTokenWithPinFlags, NullPinOpensASessionOnlyAndLogoutOnlyClosesIt and CloseLibraryWithoutLogoutForgetsTheSession.

Clearing the log has one edge case. CloseLibraryWithoutLogoutForgetsTheSession expects C_Finalize at the end of the list, so the clear must happen before the test body and never after close. RightPin checks the list twice, once after login and once after logout, and the second expectation must simply extend the first. Both work as long as the log is cleared only once, at setup.

The second cleanup is the text exports. TextExport is a pointer to a function taking (TokenContext*, char*, CK_ULONG*). GetLibraryDesc already has that shape, so its wrapper adds nothing and the pointer can take GetLibraryDesc itself. GetSlotDesc, GetTokenLabel and GetTokenSerialNumber take a CK_SLOT_ID in second position, and each wrapper just fixes it to slot 1. I could keep the three wrappers or write lambdas. But a small function template with the export as a non-type template parameter, ofSlot1<Get>, states the one thing they share, and each instantiation still converts to TextExport. Declaring libraryDesc, slotDesc, tokenLabel and serial as constexpr TextExport keeps their names, so EachTextFollowsTheCopyRule and the other cases that refer to them need no change.

I'll also drop the comment above moduleLoaded. Its name and its dlopen with RTLD_NOLOAD already say what it checks. Other test files are getting the same kind of tidying, for example a shared MockToken replacing a local copy and passing &token.layer where .ctx() was used. That suggests the session helper now converts to a TokenContext*. I only rely on that where those files use it and leave this file's fixtures as they are, apart from the log reset.

The tests need to show that the exact call sequences still match with no prefix filtering, and that every text case in the copy-rule test still runs through the same four exports against slot 1. If the fixture reset is missing, the RightPin test is the quickest to expose it, because its very first list comparison would start with the binding calls.